Setting the backend bases only checks that each starts with "https://". A base such as "https://user:secret@", or one with a bad port, a space, a query or a fragment, is accepted and fails later, far from where it was set. The console line also gives one fixed reason whatever was wrong. The replay tool's --backend option uses a looser, case-sensitive check of its own. I want one rule for what counts as a backend base. A refused base should be logged with the actual reason and leave the earlier value in place. The replay tool should apply the same rule.

Today `setBackendSettings` runs each of the three backend bases through a local `isHttps`. That function lowercases the first eight characters and compares them with "https://". It also requires the base to be longer than the scheme, so a bare "https://" is refused. If the check fails, the code logs "the backend is reached by HTTPS only" and puts the earlier base back into `cleaned`. Nothing looks past the scheme. A base with an empty host, a stray space, a port like 0 or 70000, or a query is stored as given. Meanwhile the replay tool's `--backend` check is `rfind("https://", 0)`, which is case-sensitive and a different rule.

I want one parser in BackendUrls, `readBackendBase`. It returns an optional address and fills a reason string on refusal. Both callers use it, so the tool accepts exactly what the framework accepts. The parser checks several things in order. The scheme must be "https://" in any case. The base must hold no byte at or below 0x20 and no 0x7f. It strips user info up to the last "@". It takes a bracketed IPv6 literal or a host made of allowed characters. It refuses an empty host with "it names no host". Per the header contract, it also checks ports from 1 to 65535 and refuses a query or a fragment. In `setBackendSettings` I drop `isHttps` and `<cctype>`. I splice the reason into the log, which still passes through `withoutUserInfo`. On refusal I restore the kept base into `cleaned`.

The test table grows a reason column. Every non-https case, including an upper-case "HTTP://" and the empty string, expects the HTTPS-only reason. Both "https://" and "https://user:secret@" expect "it names no host", and the second must show as "https://" with no credentials in the line. Further cases for a bad port, a query and whitespace belong there too. The header comments and the tool's usage text need updating to match.